The plot page for a package has no test that checks the whole output. The existing checks are narrower. That lets layout and wording changes slip through unnoticed. We want the full page for a small package compared byte for byte against a stored copy, so any change to it is deliberate and visible in review.

Today the plot tests build a Profile with synthetic_profile and check particular properties of render_plot_html, such as one series per worker and nothing fetched. Nothing holds the whole page, so a changed label, reordered section or broken markup passes unless a targeted test happens to look at it. The replay side is getting the same kind of coverage for its text report and page, so it makes sense to use one shared helper, expect_as_kept from the core golden-file support header, rather than writing another ad hoc comparison.

I build a small profile with synthetic_profile(3, 3000, 2, 5). I add one rejected_by_code entry (code 102, count 4) so the rejection part of the page is exercised too. I pass a fixed path, "/kept/package", so the output does not depend on where the test runs. The stored file lives under VT_PACKAGE_TESTDATA as plot_page.html, so the build has to define that macro, and the kept file has to be generated and checked in. The output must also be deterministic, with no clock values or unordered iteration, or the comparison will be flaky. That still needs a look.